The text part of the PCL XL generator (GCheetahText) still reaches the whole generator, the drawing state and the font downloader through the shared context. That ties text to the complete generator class. It also keeps the context carrying other parts, against the layering the generator header describes. Each part should be handed only what it calls: the shared context with no part in it, the parts below it (for text, the drawing state and the fonts), and the base's services for its floor. Text output, memory charges, cache entries and use stamps must stay exactly as they are.

Today GCheetahText gets most of what it needs through `context_.generator`. That covers the device font list in FindDeviceFont, QueryFontHandling and QueryTextHandling, the configuration in CheckEscapeText, the memory budget in FindDeviceFont, and the download cache, glyph code allocator and use stamp in FontFor and the two write paths. It also reaches sibling parts through the same context, as `context_.drawing` for font selection, brush kind and transparency, and `context_.fonts` for downloads and page scale. Because of this the file includes `pdl/GPdlGenerator.h` and depends on the whole generator. Through that header it probably also picks up the memory budget, download record and glyph allocator declarations without naming them.

The layering should work differently. The shared context carries no part and no generator. The drawing floor's services come through `context_.base`, which already provides PathDepth. The two parts that text sits on, the drawing state and the fonts, are held directly as `drawing_` and `fonts_`. Every generator access becomes a call on the base with the same meaning: the device font list, configuration, download cache, glyph codes, memory budget and next use stamp. The new GCheetahDownloadHandle gets its owner as the base's download owner, not as `&context_.generator`. Records already reach the generator through GDownloadOwner, so the handle only needs that interface. With the generator header gone, I include GMemoryBudget, GDownloadRecord and GGlyphCodeAllocator explicitly, because the file uses all three.

I could keep the generator pointer in the context and just forward-declare it, but the coupling would stay. I could also add the missing accessors to the context struct, but that turns the context back into a bag of everything. Passing the narrow base interface plus the two lower parts fits what the PostScript side does in the same way, so both generators read alike.

Some edge cases need care. Owner identity matters: on the PostScript side a face's own download record is accepted only if its generator equals the base's download owner. That comparison assumes the base hands back the generator object itself. I'll make sure the Cheetah base returns the owning generator too, so records created here compare equal wherever such a check exists. DrawText currently calls `GCheetahSentState::PaintsEveryPixel`, which drags in the sent state. I'll call it on GCheetahDrawingState instead. I still need to confirm that function exists there with the same semantics for every brush source kind. FontFor's "no cache or no allocator" check must keep the same condition and still start a new download state through the fonts part before any lookup. The cache lookup stays guarded by a non-null check.

Other places have to move with this. The GCheetahText header needs the `drawing_` and `fonts_` references and a constructor that takes them. GCheetah has to construct text with its drawing state and fonts, and its Base class has to implement the services text now calls. The shared context loses its generator, drawing and fonts members. Other parts that still read those members will break, and that is useful, because it shows what else needs the same treatment.

Tests should show that nothing observable changes. For a device font match, they should check the charged memory, the cache entry, the kind and the owner. They should check escape text detection under the feature setting, and conversion through the glyph allocator when encodings differ. They should confirm that the bitmap path scales by page only when the extras flag is set, that transparent text emits the same transfer modes, and that the use stamp advances once per downloaded-font write. The output byte stream for a mixed text page should match what the generator produces now.